The crew export test builds its own picture of the shift ring. It paints the dark rim, the face disc and then the shift sectors, all inside the test file. If another test needs the same painted ring, it would have to copy that routine, and the copies could drift away from each other and from how the face really leaves the ring. The test should use one shared way of painting the ring and keep checking exactly what it checks now.

Right now the crew export test has a local paintedRing(state). It makes an Image of side 2 * radius filled with faceBackground. It alpha-blends a half-transparent black circle of radius radius - radius / 10 for the rim. Then it draws the face disc in faceBackground at radius - radius / 9 and calls paintShiftSectors. That is the only reason the file includes face_render.h and shift_sectors.h. The routine describes how the frame leaves the face for the ring, which is face knowledge and not crew-export knowledge. Other tests that compare pixels against the ring will probably want the same picture, so I'm moving it into a test support header, ring_picture.h, as test::paintedRing.

The shared version takes the radius as a parameter instead of using this file's constant of 200. The call site in the picture cache passes radius explicitly, and the cache still keys pictures by planKey(plan). The two face includes go away from this file. The shared header has to carry them instead, and the test support target has to build and link for this test; that build wiring still needs a look. The painting order and the proportions must stay exactly the same: rim at radius - radius/10 with alpha 128, disc at radius - radius/9. The hand-angle sampling relies on that geometry, so the test should pass unchanged and still pin down that a crew is on shift exactly when the current sector has that crew's colour.